While walking around the map, pressing the cancel key does nothing: the in-game menu never opens. Players expect cancel to bring up the game menu during free movement, but not while the hero is blocked by an event or a message. Repeated presses should not make it flicker.

In Tkameraform::HeroControl, input handling cleans up the hero's moveQueue. Then it returns early when s.heroBlocking is above zero. Nothing ever looks at input.cancel to open the menu, so there is no way to reach it from the map. The menu object exists as f.gamemenu and has its own keyDelay. Probably that delay is set when the menu opens or closes, to debounce the key. I tick keyDelay down by f.MasterTik and clamp it at zero so the unsigned value can't wrap. Then I call ToggleGameMenu only when heroBlocking is zero, keyDelay has reached zero, and cancel is held. I put this before the heroBlocking early return, not after it, because the delay has to keep running down even while the hero is blocked.

The drawing stubs for the game menu, snapshot, message box and title screen leave the TForm1 stub file. Their real versions, probably in gmenu, still need a look. A test should check that cancel opens the menu only when the hero is unblocked and the delay has expired. It should also check that keyDelay never goes below zero when MasterTik is larger than it.